Under TAV_GC_STRESS, defining the vocabulary is only spared forced collections when the console start-up does it. Run on its own, it gets stressed like ordinary code. It should be spared wherever it runs, unless TAV_GC_STRESS_STARTUP is set. Any earlier hold state should come back afterwards.

Today `hold_stress` is a plain setter. `run` sets the hold to `!getenv("TAV_GC_STRESS_STARTUP")`, calls `init_runtime` and `define_vocabulary`, then sets it to false. So the hold covers start-up only when it comes through `run`. If `define_vocabulary` is called some other way, probably by tests or a re-definition path (that still needs a look), it runs under stress. Making it set and clear the flag itself would break `run`. The inner `hold_stress(false)` would drop the hold before control returns to `run`, and would also clear any hold that was already in place.

So I make `hold_stress` return the previous value and add a scoped guard, `startup_stress_hold`. It keeps an existing hold, or else holds unless TAV_GC_STRESS_STARTUP is set. On exit it restores what it saved. Nesting then works, and an early exit such as a throw still restores the state. `run` uses a block around the two calls, and `define_vocabulary` opens its own guard. The header comment changes to match. Tests should pin down three things. Calling `define_vocabulary` directly while stressed forces no collection. The hold state afterwards equals the state before. With TAV_GC_STRESS_STARTUP set, start-up is stressed.